When a window that started an export closes mid-export, the export keeps running in the background. The render and the copy into place both run to completion, so closing the window can hang while it waits. Leaving an export should make it stop promptly. The chosen target should be left exactly as it was, no temporary file should be left behind, and no failure message should appear for something the user walked away from.

Today writeExportInBackground posts a job to the worker. The job only checks the worker's stopping flag once, before it calls a render that takes no arguments. After that it hands off to writeFileSafely, which copies the whole file in a single writeFromInputStream call and then renames the temp file over the target. Once either step has started, nothing can interrupt it. The worker's owner waits for the running job when it is destroyed, so a long render or a large copy holds up teardown.

I'll pass the flag down instead of adding extra checkpoints in the job. The render callback takes the worker's stopping flag, which matches PreparedRender's Render type and the abort parameters on the temp-render functions. writeFileSafely takes an optional pointer to an atomic bool, defaulting to null so existing callers keep working. The copy then moves in blocks and checks the flag between them, so a stop lands within one block. It also checks once more just before the rename. An abort must delete the .part file and leave the target untouched, and the failure message should say the export was stopped rather than claim the target couldn't be written. That way the background job can recognise a stop and stay quiet.

Edge cases: an empty source, where the copy loop does nothing; a short read, where a block returns zero or less; and input that isn't exhausted at the end. Tests should check three things. A flag set before the copy leaves the target's bytes unchanged and no hidden file in the folder, using a shared helper that lists hidden files. A null flag still copies the file byte for byte. A stopped background export shows no message box.